Every command now reads its options from one shared CommandLine, where fields like wholeLevel, objectKind and objectIndex only mean something for some commands. Each command should own and check its options, so that the part of the level that --view draws comes from the view's own settings.

ViewedPart today takes the whole CommandLine. It reads commandLine.view.wholeLevel to decide whether to return an empty LevelPart, and it takes the object from commandLine.objectKind and commandLine.objectIndex. The view command is moving to its own ViewOptions, built by CheckViewOptions, which holds an optional ObjectChoice. So ViewedPart should take ViewOptions. The whole-level case becomes "no object given", and the kind and index come from view.object. This stops the wholeLevel flag and the separate object fields from disagreeing.

The header drops the command_line_options include in favour of the view command's header, and RunViewCommand passes its options straight through. The bounds checks for static meshes, moveables, animation and tick stay as they are; only where the index comes from changes. A test should pin down three things: that no object gives the whole level; that an out-of-range static index still reports ObjectIndexOutOfRange; and that a moveable's animation and tick are taken from the same options.